The About dialog's OK button has no keyboard mnemonic. Most other dialogs in the application are getting Alt-key accelerators on their buttons and labels so they can be driven from the keyboard. The About dialog's button should offer the same Alt+O access and should stay translatable.

CAboutDialog builds a QDialogButtonBox with the standard Ok button and connects accepted to QDialog::accept. The button keeps whatever text Qt's standard button supplies, so it probably has no mnemonic that matches the "&OK" used elsewhere, for example in the shared OK/Cancel helper. The simplest fix is to fetch the button through QDialogButtonBox::button(QDialogButtonBox::Ok) and set its text. That requires including QPushButton. I wrap the string in tr(), because this dialog's other strings are probably already translated. Swapping the box for a hand-made QPushButton would lose the box's role handling and platform ordering, so overriding the text is the better route.

The dialog has only one button, so Alt+O cannot clash with another mnemonic in it. Pressing Enter still triggers accept through the box as before. A test should check that the Ok button's text is "&OK" and that clicking it still accepts the dialog.